The bot and the server programs each carry their own copy of the same command-line parsing: reject stray positional words, report option errors with exit code 2, and print help with exit code 1. The two copies can drift apart. I want one shared parsing path, with identical behaviour and messages in both tools.

Right now the bot's main builds an options_description and then parses inline. It uses an empty positional_options_description, so a stray word fails. It catches po::error and prints "ombrix-bot: <what> (try --help)" to stderr, returning 2. If "help" is set, it prints desc to stdout and returns 1. The server's main repeats this word for word, apart from the program name and a comment explaining why positionals are refused. I'll move this into a CommandLine::parse helper that takes argc, argv, desc, the program name for messages, and the variables_map to fill. It returns a negative value to mean "continue", or else the exit status. That keeps each caller down to a single early return, and both mains adopt it together.

The helper must keep the existing contract exactly: 2 on a parse error, 1 on help, and the same message format with the tool's name as prefix. Help still has to win only after a successful parse. The server's comment about positionals should live on in the helper. The bot's range check on --bots, --rate and --port stays in the caller, because it runs after notify. Tests should pin down the stray positional, an unknown option, --help, and a clean parse that returns a negative value with vm populated.